Nothing today shows that incremental change fetching holds up while several writers commit at the same time. Suppose two devices of the same user write records into one zone at once, and a third device polls with server change tokens. That reader could skip a record whose transaction committed late, or receive the same record twice across polls. We need a guarantee, checked against a real Postgres cluster, that a token-following reader sees every concurrently written record exactly once. Sync clients depend on tokens to avoid losing or duplicating data.

The existing ServerBackendTest cases run one writer at a time against the Postgres-backed CloudServer. The risky case is concurrency. Two transactions can be assigned change positions in one order and commit in the other. A reader holding a token taken between those two commits could then move past a change that only becomes visible later. The reverse problem is a token boundary that is inclusive, which would cause redelivery. I want a test that drives this interleaving for real rather than reasoning about it. If the test fails, the token logic in the backend probably needs a fix as well, and I still need to check how tokens are derived there.

I am making it an end-to-end test through CloudServer rather than a unit test of the token query, because what matters is the contract clients see. Each writer thread gets its own PostgresBackend on m_alice.url so the two writers hold separate connections, and they truly commit in parallel. Both writers use callerOf(m_alice, …) with different device names, so they are one user writing to one zone. Each writes kRecordsPerWriter records in batches of kBatch, under the prefixes "a" and "b", which keeps the names unique. Write failures go into an atomic counter instead of asserting inside the threads.

The reader first creates the zone, then loops fetchZoneChanges and feeds finalToken back in each time. One edge case matters here: the loop must run one more full fetch after both writers finish. So I sample `writing == 0` before each fetch and stop only after a fetch that began with the writers done. The test pins down zero failures, exactly 2 × kRecordsPerWriter distinct names, and a count of one for every name.